On the printed receipt (cupom), large values do not print cleanly. In the label/value lines, a value too wide for its right-hand column wraps or runs into its label, and a long label can run under the value. In the receipts section, an amount wider than the fixed value column wraps inside it, and the next line is printed on top of the wrapped part. Every number should print whole on one line, right-aligned where it does today, clear of its label. The label should give way and wrap if needed, because a cut or overlapped amount is unreadable on a receipt.

Right now `par` draws the label in a box as wide as the whole line, starting at 0. It draws the value right-aligned in a fixed box from `w * 0.45` with width `w * 0.55`, and the line height is the taller of the two. Nothing stops a long label from running under the value. A value wider than its box wraps. The receipts block is worse. The label sits at 13 with width 146, and the value sits at 159 with width `qMin(81, w - 159)`. Only the label's height advances `y`, so a value that wraps inside its 81 pixels spills into the next row.

The fix is to size the value's box from its own text. I measure the value. Its box is the form's column, or the value's width plus a small gap when that is wider, capped at a maximum. The box ends at a fixed right edge, and the label's box ends where the value's begins. For `par` the column is 0 and the cap is `w * 0.55`. A number therefore takes just its own width and the gap, and the label gets the rest. A long text such as a driver's name still wraps inside the old 55 % column. For receipts the right edge stays at `qMin(159 + 81, w)`. The column is the usual 81 pixels there, and the cap is the whole run up to that edge. The label keeps its 146-pixel limit but stops before the value. I could simply widen the fixed columns, but that moves every ordinary receipt off the form's layout. Measuring only grows a box when its text needs it.

Measuring needs a width helper on the shared page code that uses font metrics on the painter's device. I'll add `largura` there next to `texto`, with a one-pixel-safe `ceil` at the call site. An empty value must not take room, so it yields the right edge and the label gets the full width. The receipts row must also advance by the taller of label and value.

A test should print a receipt with an amount wider than 81 pixels and a long label. It should check that each value's text is drawn in one run, fully inside the page, and not overlapping its label's run, and that consecutive receipt rows do not overlap.